File sizes such as "0.1 KB" always come out with a decimal point, even for users whose locale uses a comma. The formatter follows the process's numeric locale, but the program never sets one, so it is always "C". Sizes should use the decimal separator of the user's locale, read from LC_ALL, LC_NUMERIC and LANG by the usual precedence, the same way date and time formatting already follows LC_TIME. Whatever the process locale happens to be should not matter. Unset, empty or unknown settings should fall back to the point.

Today `formatByteSize` takes its separator from the process's LC_NUMERIC. Its test only passes because the test calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` through a small `NumericLocale` helper before checking for "0,1 KB". The running program never makes that call, so a German user gets "0.1 KB". The test describes a situation the program is never in, and it hides the bug.

The date and time code has already solved the same problem. It works out the locale name from the environment as setlocale() would at start-up, and it keeps one `newlocale` object per name for the life of the process. That logic is moving into a shared place, which `formatDateTime` reaches through `environmentLocaleName("LC_TIME")` and `cachedLocale(LC_TIME_MASK, name)`. The byte-size formatter should probably use the same pair with "LC_NUMERIC" and the numeric mask. Then both formatters read the environment the same way instead of each keeping its own copy. I prefer this to calling setlocale() at start-up: that changes global state for the whole process and every library in it, and the date code has already chosen not to rely on it.

The tests then need to control the environment instead of the process locale. The date/time test has its own `EnvGuard`, which saves variables, sets or unsets them and restores them, plus a `haveLocale` check. I am moving both into a shared test support header so this test can use them, and the date/time test now uses that header too. The threshold-and-rounding test stops switching LC_NUMERIC and sets LC_ALL=C through the guard, so its expected dots stay true on any machine.

The separator test should cover the precedence table row by row. LANG alone selects German. LC_NUMERIC overrides LANG in both directions. LC_ALL overrides both, whether it asks for C or for German. Empty LC_ALL and LC_NUMERIC count as unset, so LANG decides. Nothing set at all gives the point. An unknown name such as "no_SUCH.locale" also falls back to the point instead of failing. Each row gets its own guard and a scoped trace naming the three values, so a failing row says which combination broke. The test is skipped when de_DE.UTF-8 is not installed, as before.

The remaining checks stay under LC_ALL=de_DE.UTF-8. 1048577 still formats as "1,0 MB", 99 as "99 Byte", and whole bytes are still not grouped by thousands, so "1234567 Byte" keeps no separators.

Last, the test has to show that the process locale plays no part. I save the current LC_NUMERIC and set the process to "C" while the environment says German, and expect the comma. Then I set the process to German while the environment says C, and expect the point. Afterwards I restore the saved process locale so later tests in the same binary are not affected. Because the cache keeps locales by name, switching the environment between calls must still pick up the new name each time. The interleaved checks pin that down as well.